The access specifiers in the TZlibArchiver class declaration (public, protected, private) sit flush at column zero. The rest of the project's code style indents them inside class bodies. This header should be brought in line so formatting is consistent and formatter runs produce no noise.

In TZlibArchiver, the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The convention elsewhere is probably to indent access specifiers by two spaces, half the member indentation, as a clang-format AccessModifierOffset setting would produce. A formatter pass over this header would therefore keep rewriting those three lines. The fix is to indent each label by two spaces and leave everything else alone.

This is whitespace only. Members, declarations such as kBlockSize, DoProgress, PackRun and UnpackRun, and the member order all stay exactly as they are, so behaviour and ABI do not change. Other classes in the project should still get a look to confirm they already use the two-space form. A rebuild should compile cleanly. The useful check is that running the project's formatter over the file afterwards reports no further changes.